When the sync tracker starts up, the first connection to the editor gives up after the device's short connect limit. On a busy machine the editor can be slow to answer the greeting, so the program exits with "Sync tracker failed to connect". The first connection should wait much longer. Reconnections during the show should keep their short limit, because each one stalls a frame.

In the Music constructor, the code connects the sync device to _sync_host. If connect returns nonzero, it calls OX_EXITF. That connect uses whatever connect timeout the device already has, which is the same short limit used for reconnecting mid-show (kReconnectIntervalMs paces those attempts). Before playback starts, nothing is waiting on the connection. So a slow editor reply at startup is fatal only because the limit is tuned for the running case. I don't want to just raise the device's limit overall, because every reconnect attempt during the show holds up a frame.

My plan is to widen the limit only around the initial connect. I read the current value, set a 10-second start limit, connect, and then put the old value back. The restore has to happen before the exit check, so the device is left with its reconnect limit whether or not the connect succeeded. SyncDevice has a setter but no getter, so I'll add connect_timeout_ms() there. A test should check that connect runs with the long limit and that the device reports its original limit afterwards.